When a request head grows past the size limit, the connection reader throws a bare int carrying the HTTP status. The server loop catches any int as a refusal status. Make the refusal a clearly typed signal so that an unrelated int thrown elsewhere is never mistaken for an HTTP status.

Right now the head reader throws the literal 431 once pending grows past kMaxHead. In Serve, the try around ParseHead catches int and copies it into status. That works, but an int is a weak type for this. Any int thrown from inside that try block, whether by ParseHead or something it calls, would be read as a response status. Other code reading the catch also can't tell what the value means. The file already uses a small empty struct, Dropped, to signal a lost connection, so the obvious fix is a matching struct that wraps the status. I'll add it next to Dropped with a comment saying it marks a request refused before its body is read.

Serve then catches it by const reference and reads refused.status. The rest of the logic stays as it is: keepAlive still needs status == 0, and the 431 path still runs. I should search for any other throw of a bare int, or any catch (int), that still needs converting, because a leftover int throw would now escape this handler. A test should send a head larger than kMaxHead and check that the reply is 431 and the connection is not kept alive.